The bill windows take their mode (new, change, view) as a bare int. Any integer compiles, and nothing ties a caller's 1, 2 or 3 to its meaning. The mode should be a distinct type that every window constructor and registered factory accepts, so that a wrong value fails to compile.

Today TfrmBaseBill declares BillMode as an unscoped enum inside the class. Its constructor, SetMode and the BillWindowFactory signature all take int. The voucher window in this file follows that: its constructor and the lambda it registers for 付款单 and 收款单 both carry an int mode. Comparisons in the base, such as Mode != ViewBill, work only through implicit conversion. The base header is moving to a scoped BillMode at namespace level, and the factory type changes to match. So this file's constructor and its setBillWindow lambda have to take BillMode as well. If they don't, the lambda no longer fits the std::function type, and passing an int into the base constructor stops compiling.

Here I only change parameter types and pass the value through unchanged. The other derived windows, TfrmBillCGXSBase and TfrmBillXSCHD, need the same edit. So do any callers elsewhere that still pass literal numbers; those probably need a look, because they now fail to build. A test should open a payment voucher in each mode and check that the window starts in the mode it was given.